The measurement engine has no way to receive the current test parameters from the UI thread, and the UI has no way to read the engine's latest results. Both are needed so that tests run with up-to-date settings, so their outcome can be shown, and so that headless sessions still work without either.

Today the LiveFrameHooks interface lets the session write a focus position, rebuild the engine for a size and test selection, and release it, all as no-op defaults so a headless session needs none of them. Nothing carries the test record to the engine or brings results back. I add two more defaulted virtuals. SetTestParams takes a shared_ptr to a const CcmTestParams, an immutable snapshot that the UI thread hands over whenever it changes the record, and the engine picks up the newest one at its next frame. I prefer this to a mutable shared record because it avoids guarding fields the engine reads mid-frame. EngineResults copies the last results into a TestResults and returns false when there is no engine. Forward declarations of both structs plus including memory keep this header light.

The session publishes the params after releasing the engine and before any rebuild in SetupRoiAndOpenVideo, so a new engine starts with current values. The defaults must keep headless sessions working. A test should check that a rebuilt engine sees the newest snapshot, and that EngineResults returns false without an engine.